Saving a token whose serial number is already listed in the seed file (tseeds.xml) needs to be pinned down. The save should still go through and add the token once. The result message should then warn that the server will see that serial twice. Seed-file reading should also behave the same wherever it happens, so a missing file never counts as a failure.

FindSerialsInFile currently does its own file handling. It first checks std::filesystem::exists. A missing file returns true, unless the check itself raised an error, in which case it returns false. Otherwise it opens a binary std::ifstream and wraps it in a FileSource adapter kept in the anonymous namespace. The save path that appends to the seed files probably needs the same open, read and "missing is fine" logic. Keeping a private copy here would let the two drift. So I am moving that adapter into a shared file-source header, and FindSerialsInFile will use the shared opener. A Missing state returns true. Any other state needs a real source before it can scan. I still need to check that an error from the existence check is not reported as Missing, so that it still fails as it does today.

The new test covers the duplicate case end to end. It writes a tseeds.xml that holds 0000111111111 and sets the library to that key serial, its default. It binds appendSeedFiles to the real AppendSeedFiles, then runs StartUp, GenerateSeed and SaveToken. It asserts exactly one personalization and kTokenSaved. It also checks the full result message: the SN and SEED line, followed by the warning naming the serial and tseeds.xml.